The Drivers, Contacts and Companies items in the office menu (mmRidici, mmKontakty, mmFirmy) do nothing today. Each should open the office window on its own list, and be enabled only while a database is connected, as the office code-list items already are.

Office::registerCommands today wires only the code-list items. mmPozice opens ShowKatgPozice with OfficeCodeLists::List::Positions, guarded by DatabaseConnected, and company categories and licence groups probably follow the same pattern. The three people/companies items have no handler. The office window, TfmKancelar, already seems to take a kind: KindDrivers, KindContacts and KindCompanies, opened through ShowKancelar. So I include office/TfmKancelar.h and register one lambda per item, each passing its kind, with the same DatabaseConnected rule. This keeps one window with three modes instead of three separate entry points. I also update the header comment on registerCommands to list the new commands.

The test should cover each item. It should check that the action is disabled while disconnected and enabled once connected, refreshed through the mmNastroje aboutToShow. Triggering the action should open fmKancelar with lblKancelar showing kind 0, 1 or 2. ToolButton23 should probably map to contacts. With no database open, the load error dialog still appears and the window still opens.